The window benchmarks repeat the same code in every file. Each one opens its window offscreen at the same size, waits for the grid to paint, reads a rows_loaded counter, writes the bare-side Excel export by hand through libxlsxwriter with a fixed column count, and carries an identical offscreen main. The copies have already drifted: the counter is read through different accessors in different files. I want the lots, stock summary, goods and shipment benchmarks to share one definition of each of these steps. Their measurements and the workbooks they write must stay the same, so that results remain comparable and new window benchmarks are cheap to add.

This file benchmarks three things: the first paint of the lots window, the first paint of the stock summary window, and exporting all lots. Both first-paint benchmarks build the same RunPair by hand. There is no setup, the program side creates the window and resizes it to 1280 by 760, then waits in ShowUntilPainted until the grid viewport has painted. The teardown stores rows_loaded from window->List()->Records()->rowCount() and resets the window, and the bare side runs BareRows on a fixed statement. BM_ExportAllLots opens the same window in its setup. BareExportLots opens a constant-memory libxlsxwriter workbook, writes LotExportFields captions, and then writes each row with a serial number followed by 11 typed cells. The main sets the offscreen platform, quiets warnings, installs WarnAndAccept and runs the benchmarks.

The goods and shipment benchmark files contain near-identical copies. The shipment export hardcodes a caption array and a loop of 16 columns. The goods benchmark reads the counter through window->Model() instead of List()->Records(). So the same measurement is expressed two ways, and every column count is a magic number that has to match its SELECT. I will move the shared pieces into the benchmark support header. They are: a templated OpenPainted<W>, a RunFirstPaintPair<W> that takes the bare side and optionally an opener, a BareWorkbook taking file, captions and SQL, and a RunWindowBenchmarks main. This file then reduces to the queries and the calls.

For the counter I will read window->Grid()->Model()->rowCount() in one place. Every window already exposes Grid(), because painting waits on Grid()->View()->viewport(), so this is the common accessor. I still need to check that the grid's model reports the same row count as List()->Records() for the lots and stock windows, and as Model() for goods. Otherwise rows_loaded would silently change meaning. The opener is a defaulted parameter rather than a second template. The shipment list has to write its period into the ini before opening, and a lambda covers that without duplicating the helper.

In BareWorkbook, the column loop uses sqlite3_column_count instead of a literal. This removes the chance of the 11 or 16 drifting from the SELECT. For this query the statement has 11 columns, so the output is the same. Captions arrive as a QStringList, so this file builds one from LotExportFields and shipment passes its own list. The caption row includes the leading serial-number column, so there is one more caption than the statement has columns, as before. Cells that are neither numeric nor text, such as NULLs, are still left empty. The qFatal on a failed close stays.

RunWindowBenchmarks takes argc by reference, because QApplication holds a reference to it. Passing main's own argc keeps that valid for the whole run. WarnAndAccept is the default handler, so none of these mains need to name it. Once the bare export moves, this file no longer needs xlsxwriter.h. The support header gains xlsxwriter, QApplication and the grid and message-service includes it now depends on. BM_ExportAllLots keeps its own RunPair but uses OpenPainted in its setup. Its timed export side and the peak memory tracking stay as they are.

To confirm the change, I will run each affected benchmark before and after. rows_loaded should report the same value for the lots, stock summary, goods and shipment windows. The iteration counts set on each BENCHMARK registration should be unchanged. The bare workbooks written by BareExportLots and the shipment month export should have the same header row, the same numbering and the same cell types as the hand-written versions. A column-count mismatch or a different row-count source would show up there first.